The ranking file code does more than handle the file. Besides reading and writing rank.txt, it enters a finished game into the speed and accuracy tables and shows a failed save in the error box, so the play code has to reach into the data-file layer for game logic. Entering a game and reporting a failed save should sit with the play code, and the file code should only read and write the file. The tests should split the same way. The broken-file test builds a case for a cell whose line break lost its CR but never checks it. The failed-write test takes a different path depending on whether it runs as root.

At present the ranking header declares the file-format work: reading cells and numbers, turning a state into file bytes, and SaveRank, which writes a temporary file and replaces rank.txt, throwing on failure. It also declares two things that are not about the file. InsertRanking decides where a finished 10- or 20-question game lands in its tables and sets the new-record rows. SaveRankReporting turns a write failure into a call on the device's error box. The keyboard code includes the ranking header, probably for InsertRanking. ShutDown includes it for SaveRank and catches DataFileError itself, reports it through g.Dx and throws ProgramEnd{1}. That duplicates the reporting wrapper that already exists.

I'll move InsertRanking and SaveRankReporting into a play-level ranking_entry module and take their declarations out of the ranking header. The data-file layer then knows nothing of the device or of a finished game's speed and accuracy. I could leave them where they are and just regroup the header, but the device dependency would stay in the file layer, and the tests would still mix format checks with game rules. The keyboard and shutdown code switch their include to the new header. ShutDown drops its own try/catch and calls SaveRankReporting, keeping the rule that the rest of the shut-down does not run after a failed write. Error reporting then lives in one place. Anything else that includes the ranking header only for these two functions needs a look too.

The insertion tests move to their own file, with a small helper that loads empty tables and sets all four new-record rows to "none" before a game of the given length. Today the 10-question cases set only the two 10-question markers. They then check that NewRank20Speed is still 0, which passes only because that field happened to start at 0. With every marker set to none first, the check means something: the 20-question markers stay none and the 20-question speed table keeps its values. I'll give the 255 sentinel a name, kNoRow, since it now appears in several assertions. The parameterised cases stay as they are: entering below equal stored values (250 lands at row 3 after the two 250s), not beating the last row (150 against 150 gives no row), just beating it (151 at row 4), and a tiny speed at the top of an all-zero table. An accuracy of 0 beats no stored 0, so its marker stays none.

The failed-write test moves with SaveRankReporting. Its current setup forks on geteuid(): as root it blocks the temporary file with a folder, and otherwise it makes the data folder read-only with chmod. That means two paths, and the second depends on the environment. A non-empty folder standing at rank.txt.new blocks the write for any user, so I'll use only that. The test should still require exactly one ReportError whose detail names rank.txt, a false return, and rank.txt byte-for-byte unchanged.

In the remaining ranking-file tests, the broken-file loop already builds shortCell, a first cell whose line break lost its CR. It leaves it out of the inputs it loops over, so that case is never checked. I'll add it, so it too must fail with an error naming the file.

The file's header comment then describes what is left: reading cells and numbers, and writing the file. The save-and-replace test keeps its place there, since it is about the file itself and checks that no rank.txt.new is left behind.